Rendering a plain whole number with a number section is on a hot formatting path, and it costs more than it should. Today the whole part is turned into digits by a general library conversion, then copied into a second buffer with separate fill and copy calls for the "0" padding, and then copied again while grouping marks are put in. For the handful of digits involved, that per-piece overhead dominates. I want the whole part produced and written out with less work, and the text must stay exactly the same: sign, padding, grouping and marks all unchanged.

Right now `RenderPlainWhole` converts `whole` with `std::to_chars` into a 24-byte `digits` buffer, which yields a length `n` that is zero when `whole` is zero. It takes `total` as the larger of `n` and `section.min_int`. It then builds `padded` with a `memset` of zeros and a `memcpy` of the digits. After that it either copies `padded` into `text` with a second `memcpy`, or, when there is grouping, writes a leading group of `total % 3` digits (three when that is zero, capped at `total`) and then marks followed by triples. Nothing here is wrong. The cost is three library calls and an intermediate copy for what is usually a few characters.

I plan to fill a single `whole_digits` buffer from its end. I divide `whole` by ten repeatedly and write each remainder before the previous one, then prepend `'0'` until the span reaches `section.min_int`. This puts the padding in place with no extra buffer, and `total` becomes the span length. The output loop copies one digit at a time and keeps a countdown, `until_mark`, that starts at the size of the leading group and resets to three after each mark. A mark goes in only when the countdown reaches zero and digits remain, so there is never a trailing mark. With no grouping the countdown starts at -1 and can never reach zero within the at most `kMaxPlaces + 4` digits. I prefer one uniform loop to keeping the special-cased first group and the unrolled triple copy, because the countdown handles every case with a single branch.

Some edge cases need checking. When `whole` is zero and `min_int` is zero, the span is empty and the loop writes nothing, as before. When `total` is a multiple of three, the countdown starts at 3, which matches the old leading group. The buffer keeps the same `kMaxPlaces + 4` size as the old `padded`, so it rests on the same assumption: 20 digits of a `uint64_t`, and `min_int`, both fit. The sign is still written first. Only its position relative to the `put_mark` definition moves. Once this is done, `<charconv>` and `<cstring>` may no longer be needed in this file, but other uses need a look before I drop those includes.

Tests should show the rendered text is unchanged. They should cover totals of 0 through about 7 digits, with and without grouping, a multi-character mark, `min_int` padding that crosses a group boundary, the maximum `uint64_t`, and a negative value that rounds to zero so that no minus sign appears.